The money-entry windows carry the same setup over and over. Receive-money and pay-money each spell out the person list, its "..." button, the balance and statement rules and the shared captions. The opening-balances and expenses windows, and probably the owners' window too, each keep their own copy of the same four "row" messages. A fix to one copy is easy to miss in the others. Each click handler in the shared window should also run its storage steps over one data connection. The grid's row-number column is too narrow to show its title and should be widened.

Today the shared money-entry window takes a Design and builds itself from it, but filling the Design is copied across the callers. The receive- and pay-money windows each set fill to Persons and set the same list frame, list label, Command5 picker, balance caption, amount and description labels, ledger::balanceOf, personStatement and Book::Ledger. The opening-balances and expenses windows each keep their own copies of the confirm, stored, no-pick and delete-question messages, with the same text and blank padding. The header comment says the owners' window shares these messages too, and that window still needs a look.

I'll give MoneyEntryWindow two static helpers that fill a Design in place. One sets the person-account fields and one sets the row messages. The callers then keep only what is truly theirs: titles, entry frames, date labels, headers, write and guard rules, and notFound. The notFound texts differ between those windows, so that message stays with each caller. I prefer helpers that mutate a Design over a second constructor or a preset Design. Callers already build the struct field by field, and a helper call fits that style without fixing the order of the other assignments. The message constants move into this file's anonymous namespace, and ledger_rules.h comes here because the callers no longer use ledger::balanceOf themselves. Their kMessage constants stay, since notFound still uses them.

The second need is the storage connection. Each handler runs several store steps: showing the balance, reading the statement, writing or deleting a row. I'll open one store::Connection on File::Data at the top of each handler and keep it for the handler's life. The store layer probably reuses an open connection rather than opening one per step, but I still need to confirm that. Placement matters. In Command1_Click the connection goes after the early return when nothing is chosen, so that path never touches the data file. In df_Click it goes after the row-range guards. Form_Activate opens it only after the Fixed-list return. Command3_Click and Combo1_Click open it first thing, because even their early branches can reach the store, such as Combo1's clearBalance path.

The row-number column gets its width from 90 times the header's length. "رديف" plus two blanks comes to 540, which is too narrow for the title. I'll keep the header-driven rule but set a floor of 750 for column 1 only. Column 0 stays hidden at zero width, and the other columns keep their computed widths.

While I'm in the file I'll tidy two spots without changing what they do. The tab order now starts from Combo1 through df. When listLastInTabOrder is set, Combo1 moves to the end. That gives the same two sequences as before, one ending in df and Combo1, the other starting with Combo1. Command1's x position becomes 680 minus its width, which is the same number. The rest is reformatting.

Tests should check several things. Each caller's Design should end up with the same field values as before, including the exact message texts and padding. The tab chain should match for both values of listLastInTabOrder. Column 1 should be at least 750 wide while the other widths stay unchanged. Register with no name chosen should still write nothing, and each handler should keep to a single data connection.